The generated backing pictures for the option frames (frameGamePlay, FrameLevel, frameDifficulty, framePerformance, framePreference and the others) have each frame's internal name printed in dim text near the bottom-left corner. That debug-style label is not meant to be seen, and it can clash with the frame's own controls and labels. The panels should show only the dark gradient and the thin border.

Right now MenuPanel takes the panel's name and returns a closure that paints a vertical gradient from Rgb{25,25,45} to Rgb{10,10,20}. It then frames the whole canvas in Rgb{90,90,130} and writes the caption with cv.Text at x 4, y Height()-8, at size 1, in Rgb{60,60,90}. Bitmaps() passes the same name it registers the bitmap under, so every frame ends up stamped with its identifier string. The frame's own controls already supply all the visible text, so this caption is just noise. At the smaller panels, such as {113, 81}, it can also crowd whatever sits near the bottom edge.

Since the caption is the only thing that varied per panel, the factory and its capture have no purpose. I'll replace it with a plain function, PaintMenuPanel(Canvas&), that keeps the gradient and border exactly as they are and drops the text. Bitmaps() can then pass that function directly, and the BitmapSpec's std::function field should accept a plain function just as it accepted the lambda. The simpler option, keeping MenuPanel with an unused argument, would leave a misleading signature in place. I should check that nothing else calls MenuPanel. A test should render one panel and confirm that the pixels in the former caption area match the gradient, with the border colour unchanged.